In the FileTable build-macro test, the checks for absent macros (RootRelativeOutDir, LibExt, LoaderType) and for HostOS sit as separate assertions after the table-driven loop. They should be folded into the expected table, so every macro check follows one pattern and a failure is traced to its macro name.

The FileTable test builds an expected map of macro names to values and loops over it. Each entry gets a SCOPED_TRACE with its key and a comparison of t.value(key, "<absent>") against the expected value. After the loop, four loose assertions check that RootRelativeOutDir, LibExt and LoaderType are not contained and that HostOS is "solaris". Those sit outside the traced loop and repeat what the table already does. The same cleanup is probably wanted in sibling test files, where one-off cases get merged into their case tables.

Since a missing key already reads back as "<absent>", I can give the three missing macros that value and add HostOS with "solaris". One thing is not exactly the same: contains() being false is a stricter check than value returning the default, because a key whose stored value is literally "<absent>" would pass. No real macro has that value, so I accept the small loss. The test should still pin down each value, with the macro named in the trace when it fails.